The device search saves the line settings when a probe opens a port and restores them on close. Today it does this by calling termios on the raw descriptor. All line access should go through the session's port, so the search keeps working on other systems and gives back the same settings.

Right now LineSettingsAtOpen calls tcgetattr on link.hComm when it is built, but only if hComm is above 0. It stores the termios in a member and sets a taken_ flag. GiveBackAndClose runs tcsetattr with TCSANOW if the settings were taken and the port is still open, and then calls ClosePort. That ties this file to termios.h and to the descriptor, while the session now owns a Port reached through LinePort(). Writes, reads and discards elsewhere are moving onto that Port, and this file should follow. The right place for save and restore is on the Port itself, through KeepLineSettings and GiveBackLineSettings. A termios copy kept here would stay POSIX-only.

The edge cases have to live in the Port methods. Keeping with no open port should keep nothing. Giving back on a closed port, or after nothing was kept, should do nothing. I still need to confirm PosixPort handles both. The termios include can then go from this file. A test should open a fake or pty port, change its mode, run GiveBackAndClose, and check that the first settings come back and the port is closed.